With the serial port open and nothing going on, the application keeps using CPU. Idle cost should be close to nothing whether the port is open or closed. Configuration write/read and firmware update should also get their incoming bytes and work like the other module operations.

Right now starting an operation sets m_command, or sets m_result_code to -200 if it cannot start. It then clears the log list and the status text. The byte dispatcher handles only kinds 1, 3 and 4. Kind 2 (configuration write/read) and kind 5 (firmware update) fall into the default branch and nothing runs them. I want the reception thread to block while it is idle instead of polling. Once it does, a command started from the window thread could sit unnoticed until some byte happens to arrive. So the start routine has to call Wake on m_receive_thread. I check the pointer for null first, because the thread probably does not exist while the port is closed. I call Wake on both paths, including the failed start. An extra wake only costs one empty pass.

I also add dispatch cases that send bytes to Config_Write_Read_Task and Firmware_Update_Task, so all five operation kinds are driven in the same way. The thread's wait and Wake still need checking for lost wakeups. A wake that comes just before the thread starts waiting must not be dropped. The performance harness should measure process CPU per wall second at three points: before the window exists, with the port closed, and with an idle port open on a bare pseudo-terminal. The UI tests should check that config and firmware operations complete.